The radio link lives in the GUI layer and takes the prompts and a frame widget. So the communication logic cannot be reused or tested without the user interface. It should live in the comm layer, with the windows it opens supplied from outside.

Today `gui::comm::RadioLink` is built with the document, the `UserPrompts`, and a frame widget. So anything that wants a link, such as the tests, the shot catalogue and the window benchmark, must bring GUI pieces with it. I want the link in `qrt::comm`, built from the document and an optional port factory. The windows its commands open come through a small interface that the GUI supplies. Then the running program and the comm fixture attach a modal implementation that holds the prompts and the frame. `CommunicationWindow` takes the prompts directly. Moving the whole class is cleaner than keeping a GUI wrapper that forwards to a core object, since the signals and port handling already belong to the comm layer.

The `RunningProgram` header now forward-declares `qrt::comm::RadioLink`. Because it sits inside `qrt::gui`, the accessor has to spell out `qrt::comm` to avoid the nested `gui::comm` namespace. In this test file I switch the include path, add `using namespace qrt::comm`, and drop the `gui::comm` qualifier. The max-address test should still pin down that `changeAddress` on `MaxAddr` takes effect in the memory viewer at once.